The kaNameUnique tests carry a lot of setup noise. Each file pulls in gtest, the scene headers and several Lode namespaces by hand. Every root is built as a kaSmartPointer<kaNode> and then cast back to kaGroup before children can be added. A one-off helper builds the tree, runs the pass and reads the names, which hides from the reader what each case builds. The pass tests should share one common test toolkit so they read as the scenario they check. Both tests must still assert exactly what they assert today.

Today the first test goes through a local helper, renamed. It builds an unnamed kaGroup root held as kaSmartPointer<kaNode> and appends one named child per entry, casting the root back to kaGroup on every call. It then calls kaTest::runPass("kaNameUnique", root) and reads the children's names back through getChildCount and getChild, printing "(null)" for a missing name. The second test, the random comparison against makeNameUniqueAfresh, repeats the same kaNode-then-cast pattern for its root. It also collects names with its own inline loop that does the same "(null)" substitution.

Most of this comes from how runPass is called now: it takes a smart pointer to kaNode by reference. Callers are pushed to declare their roots as the base type and cast back down to reach appendChild. Other pass tests in the suite are moving to a shared header, kaPassTestTools.h, and a plain `using namespace kaTest`. There runPass takes the root as a raw node pointer, and make<kaGroup>() keeps its concrete type. I'll move this file onto that header too. That means it drops its own gtest, kaGroup and kaTestScenes includes and the Lode::Core and Lode::Sg using-declarations. I still need to check that kaWalk.h, which the afresh search relies on, is not supplied by the shared header.

Once the casts are gone, the renamed helper no longer earns its place. It hides the tree-building inside a function whose name says little. I'll build the tree inline in the loop over cases: an unnamed root, plus a vector of kaGroup* filled as each child is appended. After the pass, a small namesOf(groups) turns any list of groups into their names, with "(null)" for a missing one. Both tests can share that function, so the second test's inline loop goes away as well. I could have kept renamed and only fixed its body, but then the table's meaning would still live elsewhere. Instead I'll put a short comment on the names field saying these are children of an unnamed root in visiting order.

On the edge cases, the nullptr entry in the "Tree"/"tree" case must still come out as "(null)". In the first test the unnamed root is not part of the compared list, only its children are. In the second test the groups vector starts with the root, so the root's name is compared there, as it was before. The order of the recorded children has to match the order of appendChild, since visiting order drives which holder keeps the bare name. Appending and recording in one step keeps the two in sync. I'll check that the kaGroup* taken from the freshly made smart pointer stays valid once the root owns the child.

The new runPass probably returns what the pass printed. The material test compares it to an empty string, but here the names are the whole point, so I'll leave the result unchecked rather than add an assertion the old tests did not make.

The tests should keep pinning down exactly what they do now. The first is the table of shared names numbered down to the bare name, including the "a_1" collision and case-sensitive names. The second is agreement between the number-skipping search and the afresh search across the same seeds and 1500 random nodes. No expected value changes; only how the scenes are built and read does.